When the mod list measures its rows again, for example after the window widens, each row's readme lookup ignores the row's state. Inactive rows may open readmes in Mods, and the Documents folder may be looked up repeatedly. Re-measuring should find the same readmes and heights as a rebuild, with the same restricted, cheaper lookups.

Today a rebuild tells the renderer, for each row it adds, which folders that row may stand in. That gives the same readme as looking in Mods and then in inactivemods, with fewer opens. MeasureRowsAgain only loops over the rows, calls OnMeasureItem and sets each row's height. It gives no expected row and no fill bracket, so the renderer probably falls back to both roots, or to UnlistedFolders, for every row. What we need is a way to derive the folders from what the list already holds: the row's text and its ModState in the item data. An active row's name may also lie in inactivemods, so it gets both roots. An inactive row gets inactivemods only, because a rebuild never lists an inactive row whose name stands in Mods.

I'll declare RowFolders(folders, ModEntry) beside UnlistedFolders, which means including the catalog header for ModEntry. ModListView then needs to keep the KnownFolders reference. Within BeginFill/EndFill it should pass each row through ExpectRow, using a DocumentsLookedUpOnce wrapper so the Documents folder is resolved a single time. The test should check that re-measuring from the row's state alone yields the same name and description as the unrestricted lookup, and that an inactive row opens nothing in Mods.